When a client asks for the current raster position as integers, the window depth component must come back as GL defines it: rounded to the nearest integer like x, y and w, and not scaled into the integer range the way colours are. This matters because the answers should agree with what OSMesa gives, including exactly at a depth of 0.5. The float and double answers should carry the unrounded window z.

The raster-position query test already reads values back through the GLX reply and checks a raw LONG against 2147483647. It does not yet check how the four raster-position components come back from an integer query. GL 1.0 maps only colours, normals, the depth range and the depth clear value linearly onto the integer range. Every other value, including the raster position's window z, is rounded to the nearest integer. The server side probably treats depth like a linearly mapped value, or works from truncated whole depth units, so I need to look at the conversion path. The raster-position stage also has to store GL's unrounded window z rather than the whole depth units the vertex path keeps. Otherwise the float, double and integer answers all start from the wrong number.

In the query test I set N_ATTR_RASTER_POS directly to the floats 10.5, 20.25, z and 1. I then issue a single request 117 for 0x0B07 (GL_CURRENT_RASTER_POSITION), which I take to be the integer query. I check that the reply is exactly four LONGs. The z values cover the boundary: 0.5 must give 1, 0.49 must give 0, and 0.75 must give 1. The x of 10.5 must also round up to 11 and the y of 20.25 must round down to 20. The test uses a structured-binding loop over std::pair, so it needs <utility>.